Restoring the factory macro groups has gaps when another program holds a group file the way backup, sync and scanning tools do: reads and writes shared, deletion not. The restore must stop at that file, say so once by its name, and leave its old bytes whole rather than a half-written file or a stray ".tmp" copy. A read-only copy left behind by an earlier interrupted restore must not block the next restore. Importing a group must refuse each bad file with exactly one message in English or Spanish, changing neither the group count nor the current group.

The macro group test covers import, export and restore, but it checks less than the behaviour I want to depend on. Its held-file case opens the group file and the group list with `FILE_SHARE_READ` alone. That blocks any writer, so it says nothing about a holder that allows writes and only refuses deletion. That is the common kind of holder, and it is the one where a replace can go half way. The config and macro-file tests are moving to the same model: a copy that is put in place whole or not at all, and in the config test retried for a while against such a holder. The group restore should be pinned to the same promise.

So the held case should open with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Before the restore I give Gaming.dat edited bytes, the factory bytes plus a trailing comment. When Gaming.dat is the held file, the restore has to stop there and leave exactly the edited bytes. When macroGrp.ini is the held one, Gaming has already been restored and must match the factory bytes. In both cases no `held + ".tmp"` may remain. The existing checks stay: one message by name, Foo still listed third, and its file present. An in-place rewrite would let the write through and break the "old bytes whole" check, which is why the write-sharing holder matters. That the code writes a copy and then moves it still needs a look in the restore path.

A stale copy is the other edge. If an earlier restore was cut short and left Office.dat.tmp, and that copy is read-only, making a new copy at that path probably fails unless the old one is cleared first. I write such a file, set `FILE_ATTRIBUTE_READONLY` on it, and expect the following successful restore to show no message and leave no Office.dat.tmp behind. The implementation needs to drop the read-only attribute or replace the file outright. Which of these the shared helper does still needs checking.

The import refusals are written as separate blocks today, checked only in English, and only the last one counts messages. I gather them into one table of file, English text and Spanish text. The cases are the exported file, Kept.dat and Kept.dat.bak copied outside the macro folder, Foo.DAT, the overlong name the list would cut, and Gone.dat whose copy fails. I run the table under `LanguageGuard` for English (1) and then Spanish (0). Each refusal must add exactly one shown message, and the message must match the language. The Spanish name clash reads "¡Nombre ya en uso!", while "Error!" is the same in both. After both passes the group count stays 4 and `g_currentGroup` stays 3, so a refusal cannot quietly switch groups.

The "More than limit!" refusal also gets a Spanish run that expects "Más que límite!". It must come before the check that no file request was made, so neither language opens a dialog.

This needs two new includes: the language guard header, and the UTF-16 helper that lets `Utf8FromUtf16` label a failing row by file. If the Spanish strings are missing from the message table, or a refusal shows two messages, the test will show it. The fix then belongs in the import path, not in the test.